Three parsing problems need fixing. First, a parse that asks for a result type by a name that is misspelt or that names something other than a type quietly behaves as if no type had been asked for. It should be an "Undefined identifier" error. Second, reading a literal such as 0.1 or 1e999 sets floating-point flags that later count as errors of the evaluation, so an inexact or overflowing read looks like a run-time failure. Third, the symbol, offset and expression text of a parse error are unreliable once the parse is over. They should survive until the next parse, which clears them.

Today `ErrorData::Symbol`, `Expression` and `Location` are computed on demand through `LocationScanner`, a pointer to the scanner that was working when the error was raised. After the parse that scanner's text and token position are gone or reused, so asking for the symbol later gives something stale or empty. I will copy the offset, the token text and the expression text into the error at the moment it is recorded. Clamping the expression at its first NUL stays, and the symbol stays empty when the token start is past the end of the text. The next parse resets this record, so a clean parse reads back an empty symbol and offset 0.

For typed parsing, `UserParse` now ignores a type name that resolves to nothing and returns a plain double. The wanted behaviour is for it to raise `ErrUndefinedIdentifier` and build an expression whose first part calls `ReturnError`, so that `EvaluateStr` gives "Undefined identifier". A name that resolves to a non-type, such as the fixture's `Tally`, gets the same treatment. I prefer refusing to falling back, because a silent fallback hides a typo the host can never see. An empty type name still means "no type".

Literal reading runs between the evaluation's flag checks, so its FE_INEXACT or FE_OVERFLOW shows up as an evaluation error when `IgnoredExceptions` is 0. Reading and defining must save and restore the floating-point flags around their own work. An unreadable literal like 1e999 is already `ErrUnrecognizedToken`, and evaluating it must keep that error rather than reporting an overflow. The host-side tests also expect the host's own pending flags to survive a parse.

Alongside this, the error handlers' signature changes to take a `QuorbInstance*` instead of an `ExpressionPart&`. The test handlers `ResumeWithoutMending` and `DefineMissingName` need updating to match.

The tests should pin down four things:
- the misspelt-type and non-type-name cases;
- 0.1 evaluating with no error when no exceptions are ignored;
- 1e999 keeping `ErrUnrecognizedToken` after it is evaluated;
- "1 + zork * 2" reporting symbol "zork" at offset 4 with the full expression, and a following clean parse of "1 + 2" clearing all of it.